Copying a folder tree during setup is slower than it needs to be: before every single file, the destination's parent folders are created again, level by level from the drive root. Each level is a separate file system request, even when the folder already exists. Copying a large tree should cost about one request per file when the folders are already in place. Missing folders must still be created.

Today `make_dirs` copies the path into `work` and walks it from the root. It skips the first three characters, so "C:\" is never a cut point. It asks for each level in turn and finally asks for the text itself. `copy_file` calls `make_parent(dst)` before anything else, so a tree of many files in a few folders repeats that whole walk for every file. The common case is cheaper to try first. In `make_dirs` I can attempt `CreateDirectoryA` on the full text. If it succeeds, or fails with `ERROR_ALREADY_EXISTS`, I return `is_dir(work)`. That check still matters, because a plain file already sitting at that name also reports "already exists". Any other failure falls through to the existing walk.

In `copy_file` I can drop the up-front `make_parent`. I open the destination, and only when that fails with `ERROR_PATH_NOT_FOUND` do I make the parent and open it again. The early return for an unreadable source keeps its `make_parent` call, so the folder is still made there as before. The short-text test counts calls through a hook that always fails. The hook now has to set `ERROR_PATH_NOT_FOUND`, or a stale last error could send the fast path the wrong way. The expected count becomes 2: the first attempt, no walked level, then the final attempt. The test should still confirm that no leftover stack bytes turn into cut points.